Reading unsorted rows of a table result in stored order is slower than it should be. Each run fills a temporary array of consecutive row numbers before walking their references. The prefetch of the next run's rows also looks up every row's reference one by one. The stored-order scan should get cheaper per row, with its memory misses still overlapping the current run's work.

Today selectRun, when there is no permutation, builds a local array of up to kMaxRunRows row numbers with std::iota and hands it to nodeRun. That work is redundant, because the rows are consecutive. It then calls readAhead(first + run, min(end, first + 2 * run)). That call resolves each following row through reference(), dedups by cache line, and issues one prefetch per new line. So both steps pay a per-row indirection that stored order makes unnecessary. I will add storedRun, which walks the kRowWidth-wide references from start() directly. It places columns when the node changes, as nodeRun does, and stops at the first row in another node or at the count limit. Since a node's rows lie one after another, readAhead can take a byte count and prefetch linearly from the next row's plain part, one request per 64-byte line.

The byte count is estimated as this run's span, from plains[0] to plains[run - 1], plus 64. The edge cases are row >= end, which should return without touching anything, and not reading past node->used(). Tests should check that run boundaries and plains still match nodeRun across node changes and at kMaxRunRows, and that a run ending at end causes no out-of-range access.